The Settings fields carry terse, unclear names: gb_b3, gb_m, gb_d, gb_l, gi_winstyle, gc_show and gs_sends. Code and tests that read or write them are hard to follow. They should have descriptive names across the code base so each rule's meaning is plain where it is used. The golden-record test must keep passing unchanged.

The golden-record test builds a Settings from each Golden entry. It sets gb_b3, gb_m, gb_d and gi_winstyle from the threes, smother and points flags and from the winstyle field. It then zeroes gc_show and sets gs_sends to "0" so the simulation runs without pauses. Once Settings renames these members to threes_rule, smother_tributes, point_tributes, win_style, play_pause and deal_speed, the test no longer compiles. So I update the assignments to the new names.

I also rename the Golden struct's own field from winstyle to win_style so it matches the setting it feeds. Its initializers are positional, so the table entries probably need no edit, but I'll check that nothing names the field directly. Nothing else changes: seeds, digests and stored scores stay the same. The test should go on pinning exactly the same records, which shows the rename changed no behaviour. The parse_rules keys ("b3", "m", "d", "winstyle") and the text rules_text produces keep their old spellings, so record files and command lines stay valid.